The onboarding languages box shows one emoji flag per group of languages. That is a poor way to show languages. A flag names a country, not a language. Languages such as Hindi and Tamil end up together under India's flag. A language whose region cannot be found gets a white flag. The box should instead show each language the recogniser can read, written in that language, with its name in the user's language on hover. The onboarding should also be able to tell the user which installable languages no installed pack reads yet, sorted by name, and which package adds each one.

Today this module builds a RecognitionLanguage for each language key. Besides the code, display name, native name and vision codes, it carries a flag. The flag comes from regionFor, which takes the recogniser code's own region when it is a two-letter ISO region. Otherwise it falls back to ICU's likely subtags for the key. flagForRegion then turns the result into two regional-indicator characters, or into the white flag when it cannot. flagGroups folds the languages into groups that share a flag, and lacksArabic checks for a code starting with "ar". Apart from lacksArabic, all of this exists only to draw the flag row in the onboarding view.

The problem is the idea itself. Flags stand for countries. Spanish gets Spain even when the recogniser code is es-419, and Chinese gets China through likely subtags. The grouping puts unrelated languages under one emoji, so a tooltip has to list several names. Since the onboarding is moving to one chip per language, showing the native name with the localised name as tooltip, the flag, the region logic, the grouping and the Arabic check all lose their reason to exist. The Arabic check is a narrow special case of a general question: which languages could the user install that nothing installed reads yet? I would rather answer that question properly.

So I drop isIsoRegion, regionFor, flagForRegion, flagGroups, lacksArabic and the flag field. languageList then builds RecognitionLanguage with just key, display name, native name and the code list. I add missingLanguages. It takes a list of installable languages, each a code with its package, plus the already-installed languages and the display locale. I push the installable codes through languageList itself rather than writing a second naming path. That way the merging of codes into one language, the skipping of code-less tags and the naming all behave the same. A language counts as read when any installed language has the same key. For the ones left, I map each of its vision codes back to its package with a QHash. So a language that comes from several installable codes, such as Serbian in Cyrillic and Latin, lists every package.

For ordering I sort by the localised name with a QCollator for the display locale, not by plain string comparison, so accented and non-Latin names sort as the user expects. I use stable_sort so ties keep the recogniser's order.

Edge cases: an installable code for a language that is already installed under another script drops out entirely. zh-Hant disappears when zh-Hans is installed, because both become the key "zh". That is intended, since the installed pack already covers the language for matching purposes. Codes without a language are skipped by languageList, so they never show up as missing. An empty installable list gives an empty result.

Elsewhere, the header loses the flag field and the removed declarations and gains the new types. The onboarding view swaps its flag buttons for language chips keyed by code. The property checker drops its flag and group requirements. The unit tests should pin down several things. Installed languages must be excluded by key, including zh-Hant against an installed zh-Hans. Multi-code languages must carry all their packages. Results must be sorted by English name. Unknown codes must still be named by their capitalised code.